The same translated texts are written out by hand in several of the HART description headers. The "Percent of Range" help text appears both in the flow_percent_range variable and in the help for the device-variable collection's PERCENT_RANGE member. The "Device status" label lives in the status header, and the header variables reach into that header for it. The special transfer-function label is also typed inline. These copies can drift apart when a translation is fixed. Each shared text should be defined once and referenced from every place that uses it, with no change to what users see.

Today VarAttrs_flow_percent_range passes a long four-language literal to v.help. The collection header keeps its own percent_range_help JoinedText, split into one part per language, with the same wording. The wrapping falls in different places in the two copies, and the German text carries the same typo ("Betriebsbedinungen") in both. A fix to one copy would not reach the other. device_status_label is declared in the status header beside VarAttrs_device_status. The header-status variables include that whole header only to use the label. In the transfer-function enum, entry 253 is an inline "Spcl|fr|Spécial|de|Sonder|kt|supesyaru" string.

I will move these into one shared texts header under a texts namespace. It will hold percent_of_range_help as a JoinedText, because the collection entry already takes that type. The variable will call .joined() to get the single string v.help expects. device_status_label moves there too. The other headers then include only the texts header and refer to texts::device_status_label. For entry 253 I will reference a shared special name. I still need to check where that name is defined and confirm it resolves in this namespace with the same four-language content.

The joined result has to be exactly the old concatenated literal, spaces included, so the help text does not change. A test should compare the help string of flow_percent_range, and the PERCENT_RANGE help of the collection, against the old text. It should also check that the labels of device_status and the header variables, and the enum text for 253, are unchanged.